When a window manager sits between the host and our editor on X11, clicks do not behave as they do in a bare test session. Each press briefly looks to the editor as if the pointer left and came back, so anything that depends on the pointer staying put breaks. The clearest case is the two-step preset Delete, which shows "Sure?" after the first click and should remove the preset on the second. Clicks under a window manager should behave exactly like clicks without one. The editor's other pointer and keyboard behaviour should also be covered by end-to-end tests.

The editor tests today drive a real X server through XTest, but only with press, moveTo and release plus a host-side trace of parameter edits. The last test checks sizes at a fractional content scale. Nothing types keys, reads the server's cursor or the input focus, or simulates a window manager. A bug that appears only when another client grabs the buttons therefore has no test that can catch it.

The cause is how the event translator reads crossings. A click-to-focus window manager holds a passive button grab on its clients. Each click first produces a LeaveNotify with mode NotifyGrab and then an EnterNotify with mode NotifyUngrab, and only then the press. The translator probably treats that leave as a real one, so hover-bound state is dropped before every press. The armed "Sure?" state of Delete is probably part of that, so the second click starts over. I want a grab-mode leave to be provisional: the translator waits for the pointer. If the ungrab enter comes back, nothing happened. If the grab ends elsewhere, one leave is reported once the pointer is actually seen outside. X11EmbedWindow::processEvents has to check that after draining events, through an XQueryPointer helper bounded by the window's pixel size. The unit tests for the translator pin down those sequences, including a grab taken while the pointer is already outside.

To reproduce this end to end without depending on a real window manager, the platform test library gets a small helper. It opens its own display connection, grabs every button synchronously on the host window, and replays each press from a thread. That is deterministic and counts its replays, so the test can assert the grab really intercepted all three clicks: Save as, and Delete twice. The test types a name unique to the process, presses Return, and checks that the file appears under XDG_DATA_HOME. It then waits 500 ms between the two Delete clicks so the second cannot be read as a double click, and checks that the file is gone.

For that I need click, which is press, release and run; a typeKey built on XTestFakeKeyEvent; and a type that maps single characters through XStringToKeysym. The extra headers for keysyms, getpid and getenv follow from those.

While I am adding helpers, I also cover behaviour that has gone untested. The drag helper moves in small steps and runs the event loop between them, as a hand does. A parameterised suite drags the corner handle to grow and shrink. The grow cases include one at content scale 2. The other two drags go far past the limits and should stop at twice and three quarters of the base width. The child window must match the view's size. The cursor test uses XFixes image size and hot spot to tell the arrow from the diagonal cursor. It checks that the cursor returns to the arrow after a relayout triggered by a new track colour while the pointer rests on the handle, and again after the window is closed and reopened. The menu test checks that the settings menu and the preset list take the keyboard focus while open and give it up on Escape.

Setting the track colour goes through the channel-context listener, which needs an attribute list. The IPlugVST3 tests already had a private one, so I move it to a shared AttributeList in the vst3host namespace. Both test files then use the same class rather than a copy.